When ServerPath under the host's registry key has the wrong type (a DWORD or binary value, say), flprotocol prints a generic "Exception ERegistryException in module flprotocol." heading and then "Invalid data type for 'ServerPath'". A user or script cannot act on that. The output should be one line that names the value and the key it was read from, names the type it actually has, says where the registry lives on this platform, and tells the user what to do: reinstall Halvora, or set the value to the folder that holds Parmolet.ini.

Today TRegistry::ReadString throws ERegistryException with only a message string. That happens in two cases: the value exists but is not REG_SZ or REG_EXPAND_SZ, or its data cannot be fetched. The exception keeps nothing else, so the caller cannot know which value failed or what type was found. RunCommand then handles it through the generic Exception catch and prints the unexpected-error heading. The message text could be parsed, but that is fragile. I would rather carry the facts on the exception itself: a second constructor that takes the value name and an optional found type, with accessors for both. The wrong-type throw passes Type; both "Failed to get data" throws pass only Name. The inherited constructor stays, so other throw sites still compile, and there the value name is empty.

To turn the numeric type into a word, I need a small name table indexed by the registry's numbering, from REG_NONE at 0 to REG_QWORD at 11. Any value past the end falls back to "type N" instead of indexing out of range. RunCommand gets its own ERegistryException catch, placed before the general Exception one, and builds the line from the message, the value, HKEY_LOCAL_MACHINE plus HostKeyPath, the type, and a per-platform RegistryPlace() phrase. With no value name, it only adds a final period to the message.

Tests should pin the exact text for a dword value (REG_DWORD) and a hex value (REG_BINARY), both with exit code 1, and make sure the "not installed" case keeps code 3.